The weather screen only shows its five-day forecast as a table. It has no way to lay that forecast out as five side-by-side columns, each with the weekday, a small picture, the weather text and the temperature. It also cannot say whether it is day or night by the clock, and it has no refresh entry point that reloads both the current weather and the forecast. These pieces should exist and work when called, even though nothing on the screen triggers them yet. Tests and gallery screenshots need to exercise them now.

Right now buildViews creates the city, image, temperature, description, wind, humidity and refresh-time labels and adds them to the view. The forecast lives only in forcasTableView. There is no container area for a column layout, no day/night query, and no public refresh call. loadWeather already fetches both the sk and forecast data, so a refresh can just call it again. WeatherRules already has isDay taking an "HH:MM:SS" string, so the controller's isDay only needs to pass it CommonUtils::currentTimeHMS(). Because the time comes from the controllable clock, tests can move it across 18:00.

For the columns I add a clear View at (10, 212), 300 by 64, under the refresh-time label, and register it with the other subviews. Nothing fills it on its own, so it stays empty and invisible until someone calls buildForcastWeatherView. I split its width into five equal columns. Each column has four subviews in a fixed order: day label, icon, weather label, temperature label. Tests can then index them. The weekday text comes from WeatherRules::forecastDayText with today's weekday plus the column offset, so the rule stays in one place.

The key edge case is calling the builder more than once. It must first remove and deleteLater the old columns, so a second call leaves exactly five and not ten. Forecast lists may be shorter than five entries, so I read with QList::value(i), which gives an empty string. If weatherImageName returns empty, the icon gets a null Image rather than a named lookup of "". Labels are centred and use a dark grey at small point sizes so they fit a 60-wide column.

The header needs the new declarations: refreshWeather, isDay, buildForcastWeatherView, a forcastUIView accessor and the member. Tests should pin down several things. isDay should be true at 09:15 and false after 19:00. A refresh should issue a second forecast request and a second sk request. The container should be empty until built. After two builds there should be exactly five columns, with weekdays starting from the right day, and the weather and temp texts should match the forecast info by index. A gallery screenshot with the columns built is also worth capturing.